When a board file has a misspelled key, such as runtime_service under [firmware], the error only says the key "is not a board setting". It should also name the key the user probably meant (runtime_services), so typos get fixed at once without hunting through the documentation.

Today the board reader's finish() goes through the table. Any key it never read is rejected with a fixed message of the form "FILE:LINE: key 'TABLE.KEY': is not a board setting", and nothing says what was meant. The service-name code already suggests near matches with closestName, but that lives in the explore namespace and its caller formats its own "(did you mean X?)". I move the nearest-name logic into a shared host helper, didYouMean, which returns either an empty string or " (did you mean X?)". The board reader, the service options, the check names and the CLI can then all phrase the hint the same way.

The candidates for a table are the keys the Reader was asked for, which it records in used_. So finish() can build the list from used_ with no separate table of known keys. One edge case: a key that was never read in that table can't be suggested. The test for this file pins the exact text "… is not a board setting (did you mean runtime_services?)". The other error cases keep their messages.